After a stop signal, the application's shutdown can run past the stop deadline. The database writes every waiting log row before it switches back from the write-ahead log and closes. On a slow card a large backlog can use up the whole bound, and the process is then cut off with nothing said. I want the waiting log rows written only while the deadline still leaves time for the rest of the stop. Any rows left over should be counted in the trace, so the exit is never cut short with a silent loss.

In the Application destructor, DB::release drains the log writer with no time limit. The destructor only sets a call timeout of zero. When a stop signal has armed the stop deadline, nothing tells the database how much of that bound is left. So the drain can eat all of it, and the later steps (the switch back from the write-ahead log, a few syncs, the trace file, the exit) never get to run. I plan to read what remains of the stop timer and hand the database a release deadline. That deadline is what remains minus a reserve for those later steps, which I put at about 1000 ms, and it is clamped at zero. I would rather work out the deadline here than inside DB, because only the application knows about the signal and its timer.

The remaining time has to come back as -1 when no stop signal has arrived. In that case the deadline stays Forever and a normal quit still writes everything. There is a window where the signal handler has not yet armed the timer, and then I fall back to the full bound. The writer has to take the deadline in close(), write as one transaction so it waits for one sync instead of one per 100-row chunk, and give up whatever is left at expiry with a "were not stored" report. A test should set an expired deadline while writes would succeed and check that the full count of unstored rows is reported.